Several of the shell's test files each carry their own identical copy of the fixture that shows the app delegate's window and tears it down at the end. That fixture should live once in the shared test set-up so that every test uses the same definition and fixes land in one place.

At least three test files currently define the same ShownWindow struct in their anonymous namespaces. Each copy builds an AppDelegate with Window::Shown, calls awakeFromNib and shows the window in its constructor, calls applicationWillTerminate in its destructor, and exposes controller() through mainObject(). Only one copy carries the comment explaining that the controller lets go of the director before the preview goes. The duplication means the teardown order could drift between files without anyone noticing.

I'm moving the struct into the tessaly::test namespace of the shared test header, next to the project set-up and PromptRecorder, and keeping that comment. The header then needs AppDelegate.h and QMainWindow, since window() is called inline. Each test file replaces its copy with a using test::ShownWindow, just as it already does for PromptRecorder. Those files may still include AppDelegate.h themselves; that's harmless. The existing tests in those files, such as WindowButtons and PositionSlider, should behave as before.